Widget-naming calls throughout the dialogs and panes repeat a trailing `false` argument to `name_widget`. That argument is noise at nearly every call site and makes the calls inconsistent with each other. Callers should name a widget with just the widget and its object name.

Today `name_widget` takes a widget, an object name and a boolean. Most call sites pass `false` explicitly: `lbl_title` and `lbl_file_info` in `BookletHeader`, the tabs, labels, buttons and radio buttons in the other dialogs, and the audit code checkboxes. A few, such as `chk_auto_open`, already use the two-argument form. I don't know exactly what the flag switches, and it needs a look in the helper. Still, the repeated `false` suggests the helper should behave that way by default or drop the option entirely. Otherwise every new caller has to remember to add it.

The fix is to change the helper's signature and remove the third argument everywhere it is passed. This touches this header and every other file that calls `name_widget` with `false`. The catch is the callers that already omit the argument. Their behaviour depends on what the helper does after the change, so `chk_auto_open` and similar calls need checking. A test should confirm that each widget still gets its object name, for example that `lbl_title` and `lbl_file_info` can be found by name. It should also confirm that whatever the flag used to control now matches what the `false` callers got before.